The till window shows the date in the system locale's long format, so an English or German machine shows "Saturday, 13 December 2026" or similar instead of the Chinese long date the shop expects. The till should always show the date as year年month月day日, without leading zeros, whatever the locale. The date must stay whole and must not run into the title beside it. Separately, the till rounds every discounted unit price to a whole yuan. It should do so only when the shop's distribution setting asks for it; otherwise prices should stay exact to the cent.

In `FrmXs_Pos::refresh` the date label is filled with `QLocale().toString(m_session.LDate(), QLocale::LongFormat)`. Its text therefore follows whatever default locale the machine has. The width clamp after it, between `twips(1680)` and `twips(3045 - 90)`, exists because an English long date is wider than the design box. That is a symptom: the screen was designed for the Chinese date, and the locale should never have been consulted. I'll have the session format the date itself as year年month月day日, without zero padding, matching how `clockText` already writes the time without leading zeros. The window then just sets that text. Putting the formatting on `TillSession` lets a plain unit test check it with fixed dates, such as a two-digit month and day and a single-digit one, without building a window. With that, `QLocale` is no longer used in the window source and its include can go. I'll keep the clamp. The comment can drop the mention of English, but the label should still size to its text and stop short of the title.

The window test should set the default locale to English, German and Chinese in turn and restore the original afterwards, even if an expectation fails. A small guard object that resets the default in its destructor handles that. Pressing F8 for a new receipt makes the window refresh, so I can read `LDate` after each switch. For each language it should check three things: the text equals today's date built from year, month and day; the label is at least as wide as its size hint; and its right edge does not pass the left edge of `Label2[0]`.

The second problem is the unit price. Right now a discounted price is always made whole. Two units of the 12.50 item show a total of 26.00 with an allowance of -1.00, and 3.00 at 50 % becomes 2 instead of 1.50. Document lines elsewhere only round when 分销系统 is on, and then by the rounding mode. The till should do the same. When `Bo_SysFx` is off, the price is the list price times the discount, to the cent. When it is on, `Int_QzFs` picks the mode. Judging from the expected figures, mode 0 rounds half away from zero, 1 rounds up and 2 rounds down. A keys-level test should go through a small table covering both settings, several modes, a price with a half (3.50) and a discounted one (12.50 at 90 %). It should check the total and the allowance on the receipt each time.

Many existing expectations assumed whole prices, and they have to follow. In the till window test the Enter-key sale totals 25.00 with no allowance, and after three more units the total is 34.00. In the settle-window test, the 50 % discount on 3.00 gives 1.50 and 12.50 sells as listed. The amount window therefore shows 15.50 due, 50.00 paid and 34.50 change. The stored bill's `JSHJ` is 15.50, and the printed PDF must contain those same three figures. The settle tests in another file also move to cent-exact values: 8.49 for 9.99 at 85 %, 9.60 for 12.00 at 80 %, and the ledger amounts that follow from them.

One edge case to watch is the allowance sign. When rounding goes up, the allowance is negative, as in -0.50 for 3.50 rounded to 4.00. The test table keeps that case so the sign is pinned down.

Assertions should carry the language or case label, so a failure says which locale or which setting broke.